The window-state tool's "tick" action waits a fixed 50 ms and hopes the plot's timer has fired enough times by then. On a loaded machine a tick can come later than that, so the saved picture and control states can capture a half-drawn plot and the page's browser test becomes flaky. "tick" should wait until the plot timer has actually settled, either resting or stopped, and it should fail clearly if that never happens.

Today the "tick" branch calls QTest::qWait(50) and moves on, so whatever the timer managed to draw in that window is what a later save: records. The cause of the flakiness is timing: nothing ties the wait to the timer's progress. The driver exposes the plot's timer through plotTimer(), and a platform::Timer reports isEnabled() and wakeIntervalMs(). When a tick finds nothing new to draw, the interval drops to kRestIntervalMs, and when an error happens the timer is disabled. Those two states are exactly "done", so I want to wait on them rather than pick a bigger fixed delay. A bigger fixed delay would only move the failure point and slow every run.

I'll use QTest::qWaitFor with a predicate that checks for either state. Its own timeout then gives the case where neither happens, and I turn that into the usual "non riuscito" error by folding the result into the else-if chain, so a timer that never settles exits with 1 instead of saving a misleading state. One edge case is a timer that is already stopped or resting before the action. The predicate is then immediately true, which is fine. The header comment needs to describe "tick" as waiting until the timer rests or stops, and platform/Timer.h has to be included. A test should drive calcolo, grafico and tick on a slow or busy run and check that the saved plot is complete. It should also check that a timer that never settles makes the tool fail.